Chapter G's "single local unit" alert is controlled by a process-wide global switch that a consistency check turns off while it reopens chapter G to focus its fields. This hidden global state is awkward to reason about and shared by every chapter G screen. The alert permission should instead follow the screen state that the screen already receives through its context, so it is tracked alongside the rest of the screen state. The behaviour must not change: no alert during a consistency check, and alerts allowed otherwise.

Right now, a file-scope boolean `g_alertaPermitido` starts out true, and the free functions `DefineAlertaCapituloG` and `AlertaCapituloG` set and read it. `TmdicEcoG` reads it when the constructor calls `m_opcao.Abre` and in `Clique098` and `Clique105`. According to the header comment, a consistency check clears the flag while it reopens chapter G. That is a mutable global sitting outside the per-screen state. The context passed to the screen already carries an optional `estado` (EstadoTelas), and that is where this flag belongs.

I'll add a private const helper `alertaPermitido()` that returns true when `m_ctx.estado` is null and otherwise returns `m_ctx.estado->alertaCapituloG`. When no state object is present, the result is true, which matches the old default. All three call sites will use the helper. I'll delete the global and both free functions from the source file and the header, and move the explanatory comment onto the helper.

Other work is still needed. EstadoTelas probably doesn't have `alertaCapituloG` yet, so I'll add it, defaulting to true. Every caller of `DefineAlertaCapituloG`, most likely the consistency-check code, has to set the field on the shared state instead and restore it when it finishes. I still need to check whether a path that raises an exception can leave it false. Tests should cover three cases: no state means the alert is allowed, a state with the field false suppresses the alert on open and on both clicks, and the field reading true again restores the alert.